The web version has no way to compare the settings currently being edited with a settings file the user has on disk. Users want to pick such a file and see it next to their current bank, one model at a time. They should see which models differ, which values differ, and both frequency curves. The page also needs the caption, hint and close-button texts for this view, in the chosen language.

Today the exported C surface gives the page texts through vxr_texts and edit operations such as undo, redo and copy. Each of these returns the view JSON. Nothing takes a second file and sets it beside the live bank. PageSession is gaining CompareJson, which reads the bytes into a freshly initialised default bank and does not touch bank_. So the editor can simply forward to it. I add one entry point that takes a pointer, a length, a name and a model index. It builds a string_view from data and size, because the file bytes are binary and a C string would stop at the first zero byte. It returns through Hand like the other JSON-returning calls. Unlike undo or redo, it does not return View(), because the bank is not changed.

The texts JSON also needs three new keys for the comparison view: the caption, the editors-setup text and a close label. For the close label I reuse kHistoryClose rather than adding another table entry. A test should check three things. A non-settings file gives status 1 with the localized message. An identical file gives five false differs entries. Both curve arrays carry 32 values in Hz.